When a cheque is printed from the command line for an account that has a registered cheque book, the run has no way to confirm or correct which numbered blank is in the printer. It should accept the offered number, or a number the user gives with --number, so the cheque register stays accurate.

The print job now asks its questions object to confirm the starting number whenever the account's open cheque book still offers a number. The window version prompts for an eight-digit number. The command-line print questions need their own confirmNumberedStart. A command-line run cannot stop and ask, so without --number I return the offered serial unchanged. With --number I read the option, accept it as a serial, and otherwise fail with a message and return nullopt so the job journals a cancellation.

People may type the full printed number, which is the book prefix followed by the serial. So when the text is longer than 8 characters and starts with offered.book.prefix, I strip the prefix. I then require a non-negative integer of at most 8 characters. That is looser than the window's exactly-8 rule, and I think it suits typed arguments where leading zeros might be dropped. I leave range checks against the book to takeNumber. Tests should cover the prefixed form, the bare serial, a non-numeric value and an over-long value.